Every case of a switch has to see the sibling fields and the identifier numbering exactly as they were just before the switch. Today this is done by a scope guard in the switch code. The guard walks the `name` attributes under each case element, saves the matching entries, and puts them back afterwards. It only works because a static_assert ties it to the layout of SiblingLookup, and it has to guess which keys a case can touch. I want the lookup and the occurrence count to restore themselves. The cost should stay proportional to what each case changes.

At present, case scoping is done from outside. The switch builder keeps a CaseScope made of SavedEntries and SavedMembers. It saves the lookup entries and occurrence counts that a case might change, and restores them when the case ends. To know which keys to save, it reads the `name` attributes under the case element. For the occurrence map it also has to derive the snake-case spelling and the "_data" form used by switches. A static_assert on sizeof(SiblingLookup) tries to catch any new member that the guard would then miss. This is fragile. The guard predicts keys instead of seeing the writes, and any new `add_` path or naming rule needs matching code in a separate file.

The cause is that SiblingLookup and Occurrences are plain maps anyone can write to, so only the code outside knows what to undo. I will move the undo into the two types themselves. Each `add_` method of SiblingLookup already goes through one place per map. Before writing, I call a private `remember` that records which map and key change, whether the key existed, and its old value. That record goes onto an undo log. `checkpoint()` returns the current length of the log. `rollback(mark)` pops entries back to that length, restoring each old value or erasing the key if it did not exist before. Occurrences becomes a class with `number`, `count_of`, `empty`, `checkpoint` and `rollback`. `number` records the prior count, using 0 for "not used", before incrementing.

I considered copying both structures for each case. That costs the number of earlier fields for every case, which is exactly what the old hardening avoided. A log of writes only costs what the case itself registers. It also needs no knowledge of element names, so nested switches just nest checkpoints. Recording happens only while `open_checkpoints_` is non-zero. Outside any switch, adding fields stays cheap, and a later rollback to a fresh mark has nothing to undo.

There are some edge cases. The same key can change several times inside one checkpoint, and a field can switch kinds, for example from bool to enum. The log is undone newest first, so the oldest saved state is what remains in the end. I capture the old value with a reference to the log entry before any write to the maps, and I pop only after restoring. `rollback` must decrement the open count. Checkpoints must be rolled back innermost first and once each. In Occurrences, a count of 0 in the log means the key is erased on rollback. Otherwise the key still exists, because counts never drop below 1 except by rollback. `sanitize_rust_keyword_in` moves out of the counting step into `number_snake_identifier`, so the count is kept under the unsanitized snake name as before.

Other code has to follow. The switch builder drops CaseScope and the static_assert, and takes a checkpoint of the lookup and of the occurrences around each case. Callers that used `occ.at(...)` or treated Occurrences as a map, including tests, move to `count_of` and `empty`. Any other direct map access probably still needs a look. The header comments need to say that fields go through the `add_` functions.

Tests should pin down several things. Rollback must restore every map across replacements, new entries and a bool-to-enum kind change. Nested checkpoints must restore the outer state first and then the original. Additions made with no open checkpoint must survive an empty rollback. For numbering, after a rollback, `count_of` must show the state before the checkpoint, and the next name must be numbered from there again, for example "x_2".